The bad-asset tests for the render command do not cover two refusal paths. One is an OBJ mesh whose vertex position contains "nan". The other is an OpenEXR image that ends early. Both should be refused with exit code 2 and a message that names the file and the fault, and no output image should be written. The EXR refusal repeats the file path inside the library's own error text, so the test's expected messages must allow the file's folder to appear more than once in a message.

The kBadAssets table pairs each broken scene with the exact message quillane should print. Every message starts with the placeholder FILE, and the test currently calls message.replace(0, 4, folder), which swaps only the first four characters for the real asset folder. That works because the path has only ever appeared at the start. The table already has a glTF case for a non-finite position, but no OBJ case, and no EXR case for a file that is cut short.

The OBJ case fits the existing scheme. The expected text is "FILE/nan-position.obj: line 3: \"nan\" is not a finite number", with a single leading placeholder. The truncated EXR case is different. The OpenEXR reader builds its own message, "Cannot read image file \"FILE/truncated.exr\". Early end of file: ...", so the path shows up a second time in the middle of the string. Replacing only the prefix would leave the literal FILE inside the quotes. So I am changing the substitution to a loop that finds every "FILE" and replaces it with folder until none are left. I considered adding a separate field for the quoted path, but that clutters every other row. The loop ends as long as folder does not itself contain "FILE", which is probably true for a temp or test-data folder, but I should check what folder resolves to.

Other work needed: add the nan-position.obj asset with the nan on line 3 and a truncated.exr asset, plus their scene JSON files. The tests should confirm exit code 2, the exact stderr text with every path filled in, and that out.png is not created.